The totals box and the protection blocks keep the protected figures in a separate set of loose fields that mirror the ordinary counters one by one. Each time a counter is handled, the copying has to be written out again and can drift. The protected part should be a full set of counters in its own right. It should add up across lines, and the unprotected rest should be worked out from it the same way, never dropping below zero.

Today this file sums TrafficCounters with addCounters, applies the advanced CPS rule, and computes cps from bytesReceived plus bytesSent written out by hand. The totals box elsewhere does the protected/unprotected split on a different struct: a loose SummaryTotals with received/sent/sessions/time fields, filled from LineTotals' prot* fields. That split lives next to the box code, and its without helper covers only eight fields. Once LineTotals carries the protected part as a TrafficCounters, the box can sum both the whole and the protected part with addCounters. That means the subtraction belongs here, beside addCounters, and it has to work on TrafficCounters.

I am moving without here and making it cover every TrafficCounters field, including trafficTime, noTrafficSessions and zeroDurationSessions. Each field clamps at zero. This matters because a protected Answer event counts only among protected sessions, so the protected part can outnumber the whole. I am also switching cps to the traffic() helper so the byte sum is defined in one place. I still need to check that traffic(c) is exactly received plus sent, so the output stays the same. The test should sum lines where the protected sessions exceed the total sessions and confirm the unprotected rest reads zero, not a wrapped value. It should also check that the protected fields add up per line.